The file-size tests are meant to run on small synthetic images, but several of them copy a FAT directory sector out of the carving fixture. Any edit to that fixture's layout can break tests that have nothing to do with FAT. Other checks call the file-system sector test directly, null the shared disk reader, or pass no reader at all, so they pin internal paths instead of what carving does. The suite should build every image in the test itself, check size and end detection the way the carving engine asks for it, and say plainly what each test covers.

Today `Measure` can run with or without the reader (`bHeadOnly`) and records an `nType` that no check uses. `FatDirectorySector`, in the shared test header, calls `ReadLayout` to find the "fatdir" item and reads that sector from the carving fixture. Four tests use it: the head-sector picture test, where a directory sector at 20 stops any walk; the TIFF walk test, as one of the foreign sectors; the Word tag test; and the file-system sector test. So a unit suite that claims to use synthetic images depends on the fixture file and on its layout listing. That coupling is the thing to remove. The helper then has no callers and can go from the header.

For the pictures, the honest version measures through the reader, the way the engine does. I put the end marker so it ends at the file's size and fill the rest of the head sector with zeros. A JPEG ending in FF D9 at 302 and a GIF ending in 00 3B at 202 should then measure exactly 302 and 202. Nothing further needs to stop a walk, because the zero-fill rule ends it inside sector 0. Each case comes down to a head, an end marker and a size, so I can drop the name field and the list of marks. The trace can use the head string instead.

The standalone `FileSystemSectors` test calls `IsFileSystemSector` on its own. I would rather put those signatures at sector 7 of a TIFF, which has no end marker, and expect the walk to stop at 7 sectors. That covers the NTFS, FAT32 and exFAT boot sectors, FILE0 and INDX( records, and a log restart page with "N\0T\0F\0S\0" at offset 300, built as RSTR plus 296 spaces. One edge case needs its own row. A bare RSTR page is not an NTFS log page and must not stop the walk, so it should still run to 40. The PNG and script heads stay in. The FAT directory row goes, since it needs the fixture. Directory-sector detection is probably covered by the fixture test named in the file's comment, but that still needs a look. The reader-limit row goes too, so `Open` is called without a limit.

The header-size test currently pins caps and buffer bounds: a 134217728 BMP cap, a 268435456 FWS cap, and ASF reads that must stay within 150 bytes or within a cut buffer. Those are internal guards, not sizes the engine reports. I am keeping the two cases where the header field is not the file's size: a CWS whose field gives the inflated size, and a broadcast ASF. Both give one sector, 512. In the TTF test, setting `J::m_pDiskReader` to null touches shared state from outside, so that check goes. The zero-table case stays. The Word test never needed the directory sector, because the tag alone should give five sectors.

`UncarvableHeadsAreRefused` tests `ParseFileBuf` with a null reader and bad arguments. That is a guard on input, not size detection, so it does not belong here. I will drop it, and whether something else should cover the refusal code 87 still needs a look.

`B` moves into the shared header, since byte literals with zeros are useful beyond this file. The file's opening comment should be updated to list what remains: end markers, structures followed by old data, walks stopped at foreign sectors, header sizes and directories. The tests should pin exact sizes, plus the "0.tif" name for the walk, so any drift in where a walk stops is caught.